The window tests for settings start-up and shut-down carry more machinery than they need. The check that closing writes every settings key in order parses the written file with a regular expression. The list of expected keys is built up in several loops. The fixture also has a one-line helper whose only job is to write the settings file. The aim is to make these tests shorter and plainer, and easier to read and maintain. They must still pin down the same things: which keys are written, in what sections and order, and how stored values are loaded.

Today `KeysInOrder` reads the written settings text line by line. It strips a trailing carriage return and matches each line against a regex that accepts either a bracketed word as a section header or a word followed by `=`. It records section headers and builds `"[" + section + "]" + key` for every key line. `ExpectedKeys` loops over C-string arrays to prefix `[Form]` and `[Set]`, and pushes `[Comp]F1P1` by hand. The tests that seed a settings file call the fixture's `WriteIni`, which only forwards to `testing_support::WriteFileBytes(IniFile(), text)`.

None of this needs to be this elaborate. The file is written by the program itself, so it only holds section headers and `key=value` lines. Pulling in `<regex>` for that is overkill, and the capture-group handling hides what is being checked. I will drop the regex. When a line starts with `[`, I keep everything up to and including the closing `]` as the section. When a line contains `=`, I append the section plus the text before the first `=`. The stored section then already has its brackets, so the key string needs no extra assembly.

The carriage-return case no longer needs explicit handling. Any `\r` would come after `]` on a header line, or after the `=` on a key line, and both cuts drop it. One difference is that the new parser takes any line with an `=` as a key, even one the regex would have rejected for non-word characters. For a file the program wrote, that should not happen. If it did, the order comparison would fail loudly rather than skip the line, which is what this test wants. A header without `]` would give an empty section. That is equally visible and acceptable here.

For `ExpectedKeys`, the fixed `[Form]` and `[Comp]F1P1` keys read better as one initializer list. The three `[Set]` keys go in with a single insert. The numbered `[Comp]F1S`, `[JWW]C` and `[JWC]C` runs stay as loops, since spelling out 60-odd entries would be worse. The order must stay exactly as before, because the test compares the sequence and not just the set.

The fixture changes alongside: I remove `WriteIni` from the header and the source, and the two test cases that used it call `WriteFileBytes` with `IniFile()` directly. Nothing else in this file should depend on the helper, though I should check the other window test files for callers. The tests themselves should keep asserting what they do now. The first start must write every key in the expected order. Stored keys must be applied, with an unknown file type selecting nothing. An overflowing range value must produce one error box while the rest of the file still loads.